Walking the market-data sectors with ReadSectorRecordGE followed by repeated ReadSectorRecordGT does not reliably visit every sector of an industry exactly once when the sectors were stored in mixed order. Callers need the walk to follow industry name, then sector name, whatever the storage order, so per-industry reports are complete and free of duplicates. A locked sector table must still report busy.

Today both sector reads go through the generic ReadReportRecord with key id 5003, the kAtOrAfter or kAfter mode, and a sector SameReportKey that only tests whether industry and sector names are equal. Equality alone cannot say which record comes "after" the key, so the walk probably follows storage order. With rows stored as BANKS/PUBLIC, ENERGY/OIL, BANKS/COOPERATIVE, BANKS/PRIVATE, a walk that starts at BANKS can then skip sectors or reach ENERGY before the rest of BANKS. I could rework ReadReportRecord itself, but it is shared with the industry and subsector reads, and I don't want to change their behaviour here. Instead I am giving sectors their own ReadSectorRecord. Inside MdRead it scans every LDB_SECTOR record and picks the smallest one at or after the key, or strictly after it for GT. It compares the industry name first and then the sector name, each with CompareText over 24 chars.

It returns -2 for a null key or output and 1 when nothing qualifies. It passes -3 to MdRead, which I expect comes back while the table is locked. Each step is a full scan, which is fine for a small table. Once this is in, the sector SameReportKey overload has no callers and can go. The test should pin down the sorted walk from a key with an empty sector name, ENERGY/OIL coming after the BANKS sectors, and -3 while a lock holder has LDB_SECTOR.